On the offline page, F5 and Ctrl+R (with or without Shift) reload the offline page itself. That probably does nothing useful and never leads back to the application. These keys should do what the retry button does: start the connection check, show that it is running, and return to the application if it answers. A second press while a check is running should not start another check. Other keys, such as a plain "r", F4 or Ctrl+Enter, must behave as before.

Right now the page script starts a check only through the retry flow. A reload key press probably reaches the web view's default handling, which reloads the local offline page. That bypasses the retry_connection bridge call, and with it the native side's logic for going back to the page that failed (the ReturnPage state). My plan is to register a keydown listener on window in the capture phase. It will recognise F5, and "r" or "R" together with the Ctrl modifier; "R" matters because Shift changes the key value. For a matching key it calls preventDefault and stopImmediatePropagation, so neither the browser nor any later listener acts on it, and then it runs the same routine the retry button uses. Calling that routine, rather than writing a second path, keeps the status text, the busy flag and the settle handling identical.

There are two edge cases. While a check is in flight, a reload press must still be swallowed, so it cannot reload the page behind the check's back, but it must not start a second retry_connection call. So the listener always prevents the default, and the retry routine itself decides whether a check is already running. Keys that do not match, including "r" without Ctrl, must pass through untouched.

The test harness needs a window.addEventListener stub that records listeners, plus a key helper that dispatches to capture-phase keydown listeners and reports whether the event was prevented and stopped. The test should pin down several things for each of the three presses: the "prevented stopped" outcome, the checking state ("Verbindung wird geprüft ...", busy), a second press during the check that starts nothing, exactly one retry_connection call, and the failure message after a false result. For the other keys it should check that they come back "passed" and that only the initial app_url call was made.